Typing an order today is clumsy. A new or emptied order shows a grid with no rows, so the user first has to add one. Tab, Return or Down at the end do not move on to a fresh row. Ctrl+Ins does nothing in the order grid. Columns are aligned unevenly, and the computed volume column looks like an input field. Dialogs do not share the main window's font. A missing manual gives a confusing error from the opening program. Orders should be typed from the keyboard row by row, with volumes and the total correct after undo and redo, and without empty rows being saved.

Right now a fresh order, an order reopened from the recent-files menu, and a grid taken back to its start by undo all have zero rows, and the tests pin exactly that count. In this state the user has nowhere to type until a row is added by hand. I want the order grid to always offer one empty row to type into. The grid gets an edit-insert mode that keeps a blank last row. Display calls it after loading, so every path through the display lands on that row. So the expectations for new, recent file and undo change from no rows to one empty row. I check that the quantity cell of row 1 is empty, not that the grid holds nothing.

The keyboard rules live in the grid. Tab in the last column and Return in the last column add a row and jump to its first column. Down from a typed last row adds the next one, even while the cell editor is open. Down, Tab or Return on an empty last row adds nothing, so blank rows cannot pile up. An emptied grid offers its row again when the user comes back to it. In the window test I drive this with real key clicks on the focus widget. I also pin that a length typed with a dot reads as a decimal ("1.2" becomes "1,200") and that "1.200" reads as "1200,000". The blank last row must not reach the saved file. The saved "Daten" section should hold exactly the three typed lines, including a row that has only a length.

Undo and redo rebuild the grid content, so the volumes and the order total have to be worked out again afterwards. One test types two rows against a small material table, undoes the second, and expects row 2's volume gone and the total back to the first row's value. Redo must bring back both volumes and the full total. The material table setup is already needed by the volume test. Rather than copy it, I move it into a small guard struct that creates the table, sets the lookup connection and clears it on destruction.

Ctrl+Ins belongs to the window's "Zeile einfügen", but the grid popup's "Kopieren" claims the same key. With two owners of one key, Qt runs neither. I don't rename the window action. Instead I take the shortcut off "Kopieren" in this grid only, so the other grids keep theirs. The test inserts a row between two typed ones, checks the order 1, empty, 2 and the changed flag, and lists the popup's keys. It expects Kopieren with no key, Einfügen on Shift+Ins, Leerzeile einfügen on Alt+Ins and Zeile duplizieren on Ctrl+Shift+Ins.

For looks, the order grid columns get fixed alignments: centered, right, four left, then two right. The volume header is centered, and the volume cells use the palette's ToolTipBase background and are not editable, so they read as information. The Arial 13 px font moves out of the main form's constructor into a shared function. The application font is set from it, so a settings dialog and a bare QDialog get the same family as the grid. That test restores the previous application font afterwards.

Finally, help currently hands a missing Anleitung.pdf to the opening program and only reports its failure. The test just checks that the text contains the path. Instead, the help action checks that the file exists. If it does not, it shows an information message naming the file and QDir::currentPath(), and the test compares that exact sentence.